A run records nothing about itself beyond the measurement table: not how velscan was invoked, when it started and ended, or how it finished. We want each run to leave metadata covering the command line, wall-clock time stamps, row counts, file digests and the run's end, so results can be traced and checked later.

Today the program entry point builds a RunContext holding only the console, the backend's clock, the plan and the capture finisher, then hands it to RunAcquisition. The acquisition code therefore has no view of the arguments the program was started with and no wall clock to stamp times with. The backend clock is the wrong source: it drives the waits and a simulated backend may run it fast. So RunContext needs two more members, the command line with the program name first and a WallClock. In main I fill these from argv over argc entries and from platform::WallClockNow, which means including vector and system_facts.hpp.

Passing the clock as a function, not reading system time inside the run, lets a test fix it to a known instant so time stamps come out predictable. Every other place that builds a RunContext must supply the new fields as well. That includes the benchmark, which can pass a plain argument list, and the test fixture, which needs a fixed command line and clock. Tests should pin the recorded command line and the exact start and end stamps taken from that fixed clock.